The upgrade engine keeps the device's DBG replies and its own waiting state in the same integers. The sequencer overwrites BlockReply with its own marker values, and PartReply uses -1 to mean "none". Because of this, a real reply cannot be told apart from a marker, or a new reply from an old one. Each reply code's latest answer, and whether the device gave it since it was last asked, should be kept separately from where the sequencer is in the transfer.

Today ApplyDeviceReplies copies each fresh pair from the maker record's dbg into the public DeviceReplyTable. A second pass then writes the truncated value into BlockReply for code 104 or PartReply for code 3, and bumps RepliesApplied for either. The sequencer also writes kReplyAwaiting and kReplyStartTransfer into BlockReply, and preparation resets PartReply to -1. So "the device said X" and "we are waiting" share one value. A device reply that happens to equal a marker is misread, and a reply left over from before a request looks current. Choosing different marker numbers would keep the same conflation.

I'll keep one entry per acted-on code, holding its value and a fresh flag. Fresh is cleared through SetAside when a request goes out. The sequencer's step moves into transfer_.Step, and callers read replies through Reply(code). A single pass suffices. The four pairs are walked in order, so a later pair under the same code still overrides an earlier one. Codes not acted on are skipped and not counted. Values still go through TruncatedReply. The header, the sequencer's checks and preparation's part handling all change with this. Tests should pin down several cases: a later pair overriding an earlier one, unknown codes leaving the count alone, and a reply set aside not reading as fresh until the device answers again.